The statistics summary always appends "元" to the total cost. When costs are unknown it reads "未知 元", and when only partly known it reads "… + 未知 元", so the unit lands on the wrong part. The unit should follow only the known amount.

Right now `summaryText` formats "费用合计：%1 元" around `t.totalCost().text()`. `CostFigure::text()` returns one of three things: the known amount on its own, "未知" when nothing is known, or the known amount followed by " + 未知". Wrapping the unit around that whole string produces "未知 元" and "12.5 + 未知 元". The template has no way to tell these cases apart, so the unit has to be placed inside `text`, which does know them.

I'll give `CostFigure::text` a unit parameter. When the parameter is empty, the output stays exactly as it is now. Otherwise the unit is put right after the known figure, before any " + 未知". The all-unknown case still returns a bare "未知". The summary then drops its hard-coded " 元" and passes "元" to `text`. Other callers of `text` probably need to pass an empty unit or rely on a default; they still need a look. A test should cover all three cases: fully known gives "X 元", partly known gives "X 元 + 未知", and all unknown gives "未知" with no unit.